When a message's text block is copied into a new text file and the new offset would pass the 32-bit limit, the run always stops as disk full (101). That is wrong when the block runs past the end of the old file. The old file is damaged then, and the run should stop as a read past end (100), as the read itself would. Otherwise the report points at the wrong cause.

Today CopyMessageText takes the block length from BlockLength(header, INT32_MAX). If position plus that length would overflow INT32_MAX, it calls RunTimeError(CodeDiskFull) at once. The overflow check runs before any read. So a header whose length reaches beyond the old file and also trips the overflow check never gets to the read that would report 100. It is blamed on space in the new file, when the real fault is damage in the old one.

I keep the overflow check as the gate, so the ordinary path is untouched. Only inside that branch do I ask DataFileSize(from) and call CheckIo, because the size query can fail. If length is greater than oldSize minus header.TextStart, I raise CodeReadPastEnd. Otherwise the error stays CodeDiskFull. I write the comparison as a subtraction so it cannot overflow, provided TextStart is not negative; that assumption probably needs a check. Tests should cover three cases: a block that overflows and also exceeds the old file gives 100; an overflow with the block whole in the old file gives 101; a size failure surfaces through CheckIo.